When an added download's address already has an answer in the info cache, the add still decides to look the address up inside its own download run, as long as a slot is free, nobody is queued and no verification proxy is needed. The usual path would answer from the cache at once. Such adds should take the usual path, so the run starts from the cached document rather than looking the address up again.

Today own_run_fits returns true in three cases together: g_iWorkers is below max_download_count, VD_Extractor_Proxy_Host says the URL does not need the proxy, and the queued count from VD_Cmdlist_Get_Count_By_State is read without error and is zero. Those are all about slots and ordering. Nothing asks whether the lookup has already been done. When Get_JsonInfo_From_Cache holds a document for task->url, looking it up again in the run is wasted, because the usual lookup answers at once. So I add a fourth condition: the cache holds nothing for the URL.

I check it last, because the cache probe costs more than the counter and queue checks. I hold the result in a Json_Guard so the returned document is freed, and compare get() against nullptr. I pass true as the second argument, the same way other cache lookups probably do, but I still need to confirm what that flag means. The function comment must say that a cached answer rules out the own run. A test should pin down that an add whose URL is already cached never becomes an own-run lookup and starts from the cached document.